Every file dialog in the app opens in whatever folder Qt picks. It does not matter where I last loaded or saved a configuration file or a layout backup. Users who work out of one project folder have to walk back to it every time. The dialogs should start in the folder last used for that kind of file, and that memory should last across runs. Layout backup folders should be remembered separately from single data files. There is also no way to save with a suggested file name, though opening with one is possible. Saving should offer that too.

Today every open and save goes through a free helper, Run, in an anonymous namespace. It builds a QFileDialog from the parent widget, the filter string and an accept mode. It sets the name filter and default suffix, preselects a file name if one is given, and returns the first selected path. folderName calls QFileDialog::getExistingDirectory with only the caption. No code passes a starting directory, so each dialog opens wherever Qt defaults. Nothing is recorded after a choice, which is why nothing carries over between uses.

The remembering needs somewhere to live across runs. WindowSettings, from app/ui/WindowSettings.h, looks like the place: QtFileDialogs will hold an optional pointer to it alongside parent_. Because the helper now needs that member, I am turning Run into a private member function, run, and switching its argument to a plain bool for save. The public methods already differ only in mode and whether a name is passed, and a bool reads more clearly there. I am adding saveFileNameWith to match openFileNameWith. Its declaration has to go in the header, and the constructor has to take the settings pointer. main constructs the object as QtFileDialogs(nullptr, settings pointer).

Each folder is keyed by the filter's default suffix, so .dat files and other kinds each get their own last folder. An alternative would be one shared last folder, but a data file and a backup directory rarely live side by side. For folderName I use a fixed key, "layout", so backup folders stay apart from single files. Its QStringLiteral is unlikely to clash with a real file suffix. I only call setDirectory when the stored value is non-empty, to keep Qt's own default on a first run. For folders I pass the stored value (possibly empty) as the start directory, which Qt treats as its default. After an accepted file dialog I store QFileInfo(chosen).absolutePath(), the folder and not the file. After a folder dialog I store the chosen path itself, and only if it is non-empty, since an empty result means cancel. A cancelled file dialog returns early and records nothing.

settings_ may be null. main leaves it empty for the screenshot tour so the pictures reflect a fresh user, and tests probably build the dialogs without settings. Every access is therefore guarded. What WindowSettings does with a path that no longer exists is not my concern here: QFileDialog copes with a missing directory on its own. Whether lastFolder and setLastFolder already exist on WindowSettings, and with what persistence, needs a look.

A test should pin down the bookkeeping more than the GUI. With a settings object on a temporary path, accepting a save of a .dat file should store that file's directory under the "dat" key. Cancelling should leave the stored value untouched. folderName should write only to the "layout" key. With a null settings pointer nothing should be written at all. Driving a modal QFileDialog in a test probably means a timer that accepts it, so some of this may rest on the key derivation from DefaultSuffix instead.